The program's fonts name only an Arabic Noto face, followed by the family the layout asks for. Neither Arabic face has Latin letters, brackets, maths signs such as − √ ≈ ≠ ←, or ✓ ✗. Those characters therefore come from whatever fallback fontconfig picks on a given machine. The same text can then measure differently from one machine to the next, in windows, message boxes, worked solutions and the PDF. Every character the program writes should come from a fixed set of fonts-noto-core faces. Opening the start menu should also stay quick.

Today FontFamilyFor maps a layout family to a single face: Noto Naskh Arabic for Times New Roman or Simplified Arabic, and Noto Sans Arabic for everything else. LayoutFont then sets the families to that face followed by the layout's own name, such as "MS Sans Serif", which is probably not installed on Linux. InitProgram builds the application font from the single face. Any glyph the Arabic face lacks is left to fontconfig's fallback, and that fallback differs between machines. The widths of captions, boxes and equation text then change with it.

I'll turn the function into one that returns an ordered chain, and I'll rename it so every caller notices the type change. The serif chain is Noto Naskh Arabic then Noto Serif. The sans chain is Noto Sans Arabic then Noto Sans. Both end with Noto Sans Math, Noto Sans Symbols and Noto Sans Symbols2. Qt tries the families in order for each character, so Arabic stays in the Arabic face and Latin text falls to the matching Latin face. I'm dropping the layout's own family name from the list. Keeping it would let a machine that happens to have it draw some glyphs there, and the goal is one fixed chain everywhere. LayoutFont and InitProgram both set the whole list through setFamilies.

The start window needs different handling. Its menu is Arabic only, and a multi-family font makes Qt query fontconfig for every fallback before the first paint, a cost the start would pay each time. So I'll add StartWindowFont: the application font with only the first face of the sans chain. The header comment should document the chain and this exception. The layout test's default-font check must accept the start window's single face by comparing the point size and the first family. I'll also add a test that lays out every window's text, the message texts and the worked solutions, and fails on any glyph run whose face is outside the font's own families.